The SVG canvas carries its own full copy of TextOut: font conversion, metrics, the background cell fill and the painter save/restore. The only thing it really needs to do differently is draw the glyphs as filled paths. Having that logic in two places invites drift. The base canvas should keep sole ownership of the cell fill and metrics.

Today TSvgCanvas::TextOut repeats what TQtCanvas::TextOut does. It builds the QFont from Font() and measures with a QFontMetrics on the painter's device. It converts the Latin-1 string, saves the painter and turns off antialiasing. It fills the cell rectangle, from the horizontal advance and the height, with the brush colour, and then restores. Where the base class calls drawText at the baseline, the SVG version builds a QPainterPath with addText at the same baseline and fills it with the font colour. Any fix to the cell fill or the baseline maths has to be made twice.

I'll give TQtCanvas a protected virtual WriteText that takes the painter, the font, the baseline point and the QString. TextOut does the fill and the restore around it, and the default implementation sets the font and pen and calls drawText. The SVG subclass then overrides only the glyph step and fills the path on the painter it is handed. This is better than overriding TextOut wholesale, which is exactly the duplication I want to remove. The SVG file then no longer needs QFontMetrics. The override must not save or restore the painter itself, because the caller does that. A test should check two things. First, SVG output still contains the background rectangle, at the same position and size. Second, the glyphs still come out as filled paths in the font colour, at the ascent-offset baseline.